Every view-model that reports progress or an outcome keeps its own copy of the status line. Each one has its own message text, sometimes its own colour or error flag, sometimes its own progress flag, and each copy is exposed to QML a little differently. The FIEL upload dialog is one of these. It shows its message without a colour, so the QML has to work out from a separate flag when to paint it red. The status line should behave the same in every view. Each view should expose the same message, colour and progress properties, and errors should arrive already coloured.

FielDialogModel keeps its own `mensaje_` string with a `mensaje` Q_PROPERTY notifying on `cambiado`. It also keeps `mensaje_es_error_`, and a private `set_mensaje(text, es_error)` sets both and emits `cambiado`. It is called from `abrir`, `subir_con_clave` (for missing files and for the "uploading" text) and `terminar`. The ViewModel base is about to gain the status line: `mensaje`, `colorMensaje` and `progresoVisible` properties, signalled by `mensajeChanged` and `progresoChanged`, plus a protected `set_mensaje(texto, color)`. The private helper here would hide that base method and its own property would clash with the base one, so the local state has to go.

I rename the helper to `mostrar` rather than keep overloading `set_mensaje`. That keeps the base setter visible and makes the call sites read as "show this in the dialog". `mostrar` still records `mensaje_es_error_`, because `mensajeEsError` stays a property on `cambiado` and the QML may still read it. It passes `common::theme::ERROR` as the colour for errors and an empty string otherwise, where empty means the normal text colour. It still emits `cambiado` after the base emits `mensajeChanged`. Anything bound to `mensaje` on this dialog now rides on `mensajeChanged`, which is fine since the base emits it.

Other view-models move the same way. ConciliationViewModel and ImportViewModel drop their own message and progress setters, and ImportViewModel's result text becomes the base message. DownloadViewModel renames its private setter to `mostrar`. The QML that read `resultado` probably needs a look. A test should check three things. A failed upload yields the message with the error colour and `mensajeEsError` true. `abrir` clears both the message and the colour. The missing-files message is uncoloured.